When the identity service fails on its own side with a 5xx status and still sends a JSON error body with a message, the client does not report it as unavailable. It treats the message like an ordinary refusal, so a line such as "The service is currently unavailable." probably becomes the catch-all internal-error. Callers then cannot tell an outage, which they should retry later, from a real fault. Every server-side failure should come back as "unavailable", whatever the body says. The service's message should still appear in the error text when there is one.

Today IdentityClient::post returns the body when the reply is ok. Otherwise it reads error.message. Only when that message is empty does it look at the status, choosing "unavailable" for 500 and above and "internal-error" below that. A non-empty message always goes through failureFor, whatever the status. So a 503 whose body carries a human-readable sentence is mapped by its text. The "unknown" row in the test shows that a message failureFor does not recognise ends up as internal-error, and a sentence like that almost certainly is not recognised. The status is the better signal here. A 5xx means the service could not answer, and that does not depend on how it phrased it.

I will check the status first. Any reply at 500 or above throws CallFailure with "unavailable" and a text that names the status. When the service sent a message, the text appends it after a colon, so the detail is kept without deciding the code. Below 500 the flow stays as before, except that the empty-message branch no longer needs its own 5xx choice: it simply throws internal-error with the status in the text. I could instead teach failureFor to recognise outage sentences, but that ties us to wording the service may change. The status check covers every outage the same way.

The test's CannedService::refusal always builds a 400 answer with the code fixed at 400 in the body, so it cannot express an outage. It needs to take the status and write it into both the reply status and the body's code. refusalsTheEmulatorNeverGives_data then gains a status column. The existing rows keep 400 and their current expected codes, which pins down that 4xx handling is unchanged. A new "service down" row uses 503 with a real message and expects "unavailable". That is the case that used to fall through to failureFor.